The camera device's frame conversion is still a set of placeholders. Flips 4 and 5 only copy the mosaic instead of turning it by 90 degrees. Every 24-bit mode collapses each 2x2 cell into four identical pixels. The 8-bit modes just copy the raw mosaic. Edge-gated interpolation and per-plane smoothing of still grabs do nothing real. Stream frames and stills therefore come out blocky, with the wrong geometry for rotated flips, whatever the sensor's Bayer layout. Wanted: proper mosaic rotation, full colour conversion for every colour and flip mode, and real still interpolation and smoothing. These must work for RGGB, GBRG and GRBG sensors alike.

Right now CameraDevice::rotateMosaic is a memcpy that ignores flip and leaves width and height untouched, even though its comment promises a swap. convertFrame dispatches colour modes 0 to 2 to toRgb, which paints each 2x2 cell as four pixels of red, mean green and blue. Modes 3 and 4 get a raw copy. interpolateStill falls back to toRgb, and smoothStill is empty. grab calls toRgb directly for stills whose colorMode is not 1. Subclasses describe their Bayer layout through redColumn and redRow. GBRG uses column 0, row 1 and GRBG uses column 1, row 0.

The cause is simply that the conversion family was never written into the device class. I plan to keep it out of the class and build it as separate convert components. There will be a rotation routine, a still interpolation and a still smoothing, a FrameConverter that owns the per-mode conversions, and a shared range-weight builder. The device then becomes a thin dispatcher. One alternative is to keep toRgb as a virtual and grow it per mode. That would scatter Bayer-phase arithmetic across subclasses. Instead I replace the red offsets with a single mosaicPhase() virtual returning a MosaicPhase. The converter is constructed from it, so GBRG and GRBG subclasses each override one line. kWeightEntries takes its value from the shared constant instead of a literal 2304, so the header and the weight builder cannot drift apart. The inline std::exp loop in allocateBuffers moves into buildRangeWeights.

The pre-passes that clean or sharpen the mosaic work in place. So convertFrame and interpolateStill take a non-const mosaic, and the local mosaic pointers in grab and processFrame lose their const. That is fine because the pointer is either the frame buffer or a rotation scratch buffer the device owns. toRgb is dropped from the interface, and grab goes through converter().convertStill for non-interpolated stills. A private sharpPlanes() helper will gather the sharpening settings the converter needs.

Edge cases I need to watch: rotation must swap dimensions, and the destination buffers must fit the swapped shape. Interpolation refinement skips the outermost columns, looping x from 1 to width-2, and the rows above and below must exist. The weight table is indexed by base 256 or 512 plus an absolute difference up to 255, which must stay inside kRangeWeightEntries. The SIMD refine path must match the scalar one exactly. Its comment argues that single-precision division truncates exactly for these bounds, and I'd test that claim directly.

Tests should pin down several things. Rotation for flips 4 and 5 should be checked against a hand-rotated small mosaic, including the width and height swap. Each MosaicPhase should place red and blue correctly on a synthetic pattern. The scalar and AVX2/SSSE3 refine paths should give byte-identical output. The range-weight values should match the old formula. Any remaining device subclasses that still override redColumn or redRow need a look, since those virtuals go away.